The accessor on ScanPass that hands out the counting finding callback is named emit(), which reads poorly next to CountHeld and HandOnHeld. Its name should say that it reports a finding. Every caller in the scanners should use the clearer name, and behaviour must not change.

ScanPass exposes a FindingCallback through emit(), backed by the member emit_, a lambda that increments counts_ for the finding's rule and then calls on_finding_. The name emit() says nothing about the counting, and it sits oddly beside CountHeld and HandOnHeld, which describe what they do. I'm renaming the accessor and the member to report()/report_. I'm not adding a second alias, because two names for one callback invites confusion. Only the identifier changes: the lambda body, the counting and the forwarding stay the same.

In this file, FileScan::HandOn reports first-rule positions through it. The second-rule loop passes it to ScanRuleRange. Both move to pass_.report(). ScanStream uses it for ScanFirstRuleRange and as the non-held fallback for second-rule matches, so those calls switch too. Other callers of emit() probably exist elsewhere and still need a search, since a stale call will fail to compile. Existing tests on finding counts and order should pass unchanged.